When a Notes group is exported to a CardDAV address book, it arrives as a plain distribution-list vCard. Clients do not see it as a contact group, and its members are not linked to the contact cards stored alongside it. Groups should become real contact groups that point at the stored cards of their member contacts.

Right now `CardDavTarget::WriteList` stores whatever `RenderDistributionList` produces in the VCard format. That is the same card the vcf kind writes, so the server gets no group kind and no member references. The resolver now carries each member's UNID when the member is a contact of the database. `StableUid(database, unid)` gives the exact UID each contact's card is stored under, so the group can name members by `urn:uuid:`.

I'll add a small helper in the carddav code that takes the rendered vCard and a list of UIDs. It inserts `X-ADDRESSBOOKSERVER-KIND:group` and one `X-ADDRESSBOOKSERVER-MEMBER` line per UID just before the last `END:VCARD`, or appends them if that marker is missing. Patching the rendered card leaves the shared vcf rendering alone, and the vcf kind keeps writing what it writes today.

Members without a UNID, or with an empty source database, get no member line. They probably stay as the e-mail lines the rendering already writes. An empty group still becomes a group with no members. The header comment needs to mention groups. A test should read groups back from Radicale and check member names, the empty group, and that no '?' appears.